Dragging files from the desktop file manager onto an application frame does nothing today. The FLTK backend ignores drag-and-drop. Dropping files on a frame should hand their paths to the application, the same way a native drop would, so users can open documents by dragging them in.

The frame's TopWindow::handle currently just forwards to Fl_Double_Window::handle. FLTK therefore refuses the drag, and no FL_PASTE ever arrives. I want a frame to return 1 for the DND enter, drag, leave and release events. It should then take the FL_PASTE text and pass it to a new backend entry point, FilesDropped, declared next to TopClosed and TopResized. The dropped text is a newline-separated list. It usually holds file: URIs but can hold plain paths. I'm pulling the parsing into a free function, DroppedFilePaths, so it can be tested without a window or an event loop.

The edge cases are CR/LF line endings, blank lines and percent escapes. An empty host or "localhost" is allowed. Any other host, or an authority with no path after it, gets skipped. A plain absolute path passes through as it is. Lines that are neither a file URI nor an absolute path are dropped. Tests should cover each of these cases, including mixed lists where some lines are kept and others left out. How FilesDropped delivers the paths to the application still needs checking against the UI layer.